A table's FieldDefs and IndexDefs should be saved with its form only when the program itself sets them. Definitions the table reads from the database when it opens, or refills afterwards, should not be saved. Otherwise a plain table's form fills up with copied schema.

Right now DefChanged() takes no argument and simply sets storeDefs_ to true. That means any change to the definitions marks them as stored. This probably includes the moment Open() fills FieldDefs and IndexDefs from the gzk table, and the moment FieldDefs()->Update() refills them after SetUpdated(false). I want DefChanged to become an override that receives the sender, so the defs collections can report to it. It should ignore changes made while a form is being read or while the table fills the defs itself. I still need to check how the base class calls DefChanged, and what flag the table raises while it fills them.

The test should pin down that after Open(), and after a forced Update(), StoreDefs() stays false even though both collections have entries. It should also show that a direct FieldDefs()->Add or IndexDefs()->Add on a fresh table sets StoreDefs() to true.